Changing the wallpaper only ever handles the one selected monitor. Users with several screens want a single change to cover every monitor. The preview, file fields and tray should then follow a lead monitor, and a failed system call should not leave the tray or overlay stuck.

The renderer currently finishes a change in AtrajzolasClick with a fixed sequence. It begins the overlay with the Edit2b bitmap, loads Edit1b, then calls services_.desktop.SetWallpaper(wallpaperPath_). I am pulling that sequence into a shared Complete that takes an optional pair of old and new bitmaps plus the wallpaper call. An every-monitor change can then skip the overlay when there are no per-monitor files. If the call throws, Complete ends any overlay, resets the tray to image 0, fires onChangeFinished and rethrows. CompleteEveryMonitor fills the preview, the Edit fields and Label1 from the lead monitor.

Monitors probably gains a checkbox, ocb21, for the every-monitor choice. This fixture builds its PartForm from an explicit control list and hands it to MakeMonitors, so the list must now include ocb21, just as the monitors test fixture does. Tests here should pin the lead-monitor field updates and the tray reset when the wallpaper call throws.